The NSIS bzip2 decoder hands back bytes from damaged blocks. That variant has no block checksums, so a single flipped bit can make up output that listings and extraction then treat as the file's own, including its size. A damaged block should be refused wherever a check can tell, in its own error text. The decoder should still accept blocks that repeat themselves, such as long runs of zeros or a repeated pair. It should also accept any selector count the header field can hold, reading but ignoring selectors past those the block uses.

Right now a damaged block whose links no longer form a proper walk still decodes. The existing test says so: its bytes are those of the forward walk from origPtr, the same bytes libbz2 gives before its block checksum fails. For libbz2 that is harmless, because the checksum catches it afterwards. This variant has no checksums, so those bytes reach the caller as if they were sound. A block that ends partway through a run, four equal bytes with no count byte after them, probably also slips through today. The header side has its own limit: a selector count of 18003 is refused with "nSelectors too large: 18003", although the field can count up to 32767.

I want the decoder to refuse what a check without checksums can detect. The main check is on the links. Walking from origPtr through the whole block has to bring me back to origPtr, and if it does not, the block fails with "damaged block: its links do not lead back to origPtr". I could instead require that the links form one cycle through the whole block, but that is wrong. A block that repeats itself, such as 2,000,000 zero bytes spread over three blocks or "ab" written 5000 times, has links made of several equal cycles. A walk of the block's length still comes back to origPtr after going round its cycle several times. So I check where the walk ends, not how many cycles there are. The second check is at the end of the block: if the last four bytes are equal and no count follows, it fails with "block ends inside a run: four equal bytes without their count".

For selectors, I accept any count the 15-bit field can hold. Every selector is still read and its MTF value checked, so a bad one past those the block needs fails with "selector MTF value >= nGroups", the same text as a bad selector inside the used range. Only the use of those extra selectors is dropped. The old "many selectors" case goes away. A sound one-byte block should decode to 0x01 with 1, 18003 and 32767 selectors.

The flip test needs a reference that says more than "here are some bytes". The test helper bzip2_decoded_unchecked has to report whether libbz2 read the stream whole with its checksums right, as well as the bytes it produced. It becomes a struct holding a sound flag and the bytes. When libbz2 reads a flipped stream soundly, my decoder must succeed with the same bytes. When libbz2 fails, mine should fail too. The exception is damage that leaves a block no checksum-free check can tell from a sound one. Then mine may succeed, but only with exactly the bytes libbz2 gave before its checksum failed, never invented ones.

With 300 flips over a text block of about 60,000 bytes, I expect both decoders to refuse at least 250, and at most 5 to pass unseen. Those bounds are what show the checks work and do not merely exist. Every flip is checked, none skipped, unlike the old loop that continued past empty or failed results.

The two new malformed cases sit beside the existing ones and are decoded in Fail mode with a limit of 1000. The first is a run whose count is missing. The second is a three-byte block whose links do not lead back to origPtr. Elsewhere, a listing built from a damaged solid bzip2 stream should show no exact size taken from a damaged block. That probably depends on these refusals reaching the listing as errors, which still needs a look.